The star achievements read the running level through a struct of two std::function slots. Tests override it by assigning into the global and must remember to restore the game's behaviour by hand. A slot left empty silently yields zero stars, which hides a missing hook rather than failing. I want the level queries to be a proper interface that both the game and the tests implement. Tests should be able to install their own implementation and later put the game's back cleanly, with ownership staying with the caller.

Right now DefaultAchievementLevelQueries builds a struct holding two lambdas. One reads the current level's stored stars through GetCurrentLevel and GetLevelStars. The other checks CurrentLevel.score against completeScore, silverScore and goldScore. GetAchievementLevelQueries returns a mutable static copy. The file-local StarsSoFar and StarsNow call whichever function is stored, falling back to 0 when it is empty. Tests overwrite that static with capturing lambdas and copy the default back in TearDown. That works, but any half-filled struct quietly counts as zero stars, and restoring depends on rebuilding the default.

I'll turn AchievementLevelQueries into an abstract class with const virtual StarsSoFar and StarsForScore. The game's version becomes a class in the anonymous namespace with a single static instance. A pointer tracks what is installed: GetAchievementLevelQueries returns it when set and the game instance otherwise, and SetAchievementLevelQueries with null restores the game's. Keeping the getter returning a reference means the star helpers and the threshold test barely change. Since the setter stores a raw pointer and the caller keeps ownership, a test must reset it before its object dies. The fixture's TearDown does this, and SetStars lives as a member for the fixture's whole life. Because the virtual methods are pure, there is no longer an empty case to default to zero.

The header loses its functional include and gains the class and setter declarations. The test fixture replaces its two ints with a SetStars object. The threshold test should now go through GetAchievementLevelQueries with nothing installed. It should check that scores of 99, 100, 200, 299 and 300 give 0, 1, 2, 2 and 3 stars.